Distance-condition areas are drawn for a character even after it leaves the view, though it is still alive and in play. They should be weighed only for characters currently in view: none while the character is out of view, and drawn again once it comes back. Otherwise off-screen enemies clutter the editor's overlay.

ForEachDistanceArea walks the stage characters and hands each distance condition, with its character, to the callback. The previous test already covers that it skips a character removed earlier in the step. It probably does not yet check m_bInView, so a living, in-play character that has scrolled out of view still gets its area. I plan to add the in-view check to the same place where removed characters are filtered. Leaving it to each caller would make every consumer repeat the check. I also keep removal and view as separate conditions, because an out-of-view character is not dead and has to reappear.

The test should load a field with a single enemy and give it one kDistance condition. It then toggles m_bInView through in view, out of view and in view again, and checks each time that the callback receives exactly that enemy or nothing. The final in-view step matters: it pins down that the filter is re-evaluated on each pass and not latched once the character leaves the view. Collecting cChara pointers into a vector lets one EXPECT_EQ catch both a missing call and a duplicate one.